A server search on the Evaluator runs on a single thread. FLAT, BLOCKED and MM searches all leave the other cores idle, so a search on a large database takes far longer than the hardware needs. By default, a search should spread its work across one thread per hardware thread. Users should be able to choose the count from C++ and from Python as a `threads` property, with 0 bringing back the default. The result bytes must be identical for any thread count. Concurrent searches on one const Evaluator must keep working.

Today `Evaluator::search` deserializes the query and hands it to either `matrix_->search(received)` or `impl_->search(received)`, then serializes the scores. Neither call has any notion of a thread count. Inside `EvaluatorImpl::search`, each search builds a fresh `ScorePacker` and walks each result's groups one after another. Each group calls `groupScores` and then `packer.add`, and finishes with `packer.finish`. All of that runs on the caller's thread.

Most of the work goes into the engine side. The groups of one result get split across threads. The packer's key switches run in parallel inside `finish`, and the packers come from a pool instead of being built on every call. The relinearisation sums in `encryptedScores` become thread_local. In this file the job is smaller: the public Evaluator has to carry a thread count and pass it into both search paths. I am keeping it as a plain `unsigned threads_` member, set in every constructor, with a setter and getter. Storing it beats taking it as an extra `search` argument, because `search(istream&, ostream&)` keeps its signature and Python can expose it as a property.

The count always goes through `detail::resolveThreads` from the new WorkerThreads header. Each constructor uses `resolveThreads(0)` for the hardware default, and `setThreads` resolves the caller's value. The header documents the rules: 0 means one thread per hardware thread, and anything above 256 is capped at 256. After resolution, `threads_` holds the effective count, so `threads()` reports what a search will really use, not the raw request. Two of the constructors set `impl_` or `matrix_` inside the body. Those also need `threads_` in their initialiser lists, or the member would stay uninitialised. `search` stays const and only reads `threads_`. The header should say that `setThreads` must not run at the same time as a search, since nothing synchronises the member.

Other pieces need to change along with this. `MatrixEvaluator::search` must also take a thread count. The Python binding gets a `threads` property. The benchmarks pass the count in, and packer callers switch to the new `add`/`finish` signatures. Tests should check three things for FLAT, BLOCKED and MM, including the encrypted-database path. First, the serialized result is byte-for-byte the same for 1, 2, several threads, and more threads than there are groups. Second, `setThreads(0)` restores the hardware default, and a count above 256 reads back as 256. Third, concurrent searches on one Evaluator return matching results.